When a block's held writes fail as they are flushed and the database has already ended the transaction, the block cannot be undone and done again row by row. The run then stops, but the run log, the progress bar and the key condition in the error report describe the whole block and not the row that failed, and the message does not say which row it was. Where the database makes clear which row's write it refused, the run should stop exactly as row by row would have, and the message should name that row. Where it cannot be told, the message should say so and point at no row.

Today runBlock sends every failure of a holding block to undoBlock with the block's range, from first to redone. undoBlock tries rollbackToSavepoint. If that throws because the error ended the transaction, it calls gaveWay(kNotUndone, …) for the whole range and rethrows. That works when a row failed as it was written: the failing row is the current one, just as in row by row. When the failure comes at the flush, though, the current row is the block's last. The held log lines are probably never written, the bar has moved through every row, and call_'s WHERE condition still holds the last row's keys. The error block would blame the wrong row.

The lower layers can now say more. The recordset interface gains refusedRow(). It gives the place in the last block of the write the database refused, but only when every earlier row's write landed. Otherwise it gives none: the array driver did not mark the sets, writes of earlier rows were not sent yet, or the failure was not a write's. The wrappers forward it, and each HeldWrite carries its row's place. In runBlock I can use it, but undoBlock is also used from other places, and those keep their present message. So I give undoBlock an optional callback, defaulting to empty, that speaks for the "not undone" case. With no callback it calls gaveWay exactly as now. After the callback it still rethrows the failure. I prefer this to moving the rollback logic into runBlock, because the savepoint handling stays in one place.

In the callback there are three cases. If the failure was not at the flush, it calls gaveWay with first and redone, the same as today. If refusedRow() is empty, or first plus it reaches i (a place outside the rows this block did), the row cannot be named. I clear the WHERE condition with setWhereU of an empty string, so no row is wrongly blamed, and add "which row's write was refused could not be told". Otherwise failAtRefusedRow rebuilds the state row by row would leave, and the message names the row as heldBefore_ + first + refused + 1. The give-way range then ends just after the refused row.

failAtRefusedRow needs to know where each row's log lines begin, so runBlock keeps linesOf and pushes lines.size() each time a row is taken. It writes to runLog the lines of the rows before, plus the refused row's own lines up to the next row's start, or to the end of lines for the last row. If the refused row's last line is "   Update end", I drop it, since that line follows a write that landed and this one did not. The upTo > linesOf[row - first] check keeps me from looking at a line before the row's own. The bar is set back to barAtStart and ticked once for each row from first through the refused row, and only when a.Progress is set, as the row loop does. Then held.position(row), keyValues_ from blockKeys_, setWhereU and cutWhereU give the error block that row's key condition.

Back in runBlock, after undoBlock returns, the bar is still reset to barAtStart. That path only runs when the rollback succeeded, so it does not undo what failAtRefusedRow set before the rethrow.

Tests should cover a flush refused at a middle row of a block, with the transaction ended. The log should hold the earlier rows' lines and the refused row's lines without its "Update end". The bar should stand at that row, the error block should show its key condition, and the message should name its number. Further cases: a driver that marks no array sets, giving "could not be told" and an empty condition; a refused place at or beyond i; a row failing as it is written, whose output should stay as before; and one-write-at-a-time sending, where the failing write's index is the place.